When the 1D solver stops a run because a node's temperature left the range the loads allow, the error message can print a temperature that looks inside that range. For example, an undershoot of 2e-5 below a 20 °C start reads "20.00 °C". This confuses users, since the message seems to contradict itself. The printed temperature should always read as outside the range. The usual two-decimal format should stay wherever it already shows the value as outside, and more digits should be used only where they are needed.

Today ReportDivergence takes the node, the temperature and the beep flag. It formats the temperature with RealToStr(8, 8, 2, ...) and puts it between UIText 233 and " °C ". The range check that triggers it, TLoadRange::FindOutside, computes its bounds inline from low_ and high_ with a margin of 1e-4 times the spread or 1, whichever is larger. The margin is small enough that a node only slightly outside the range rounds to a two-decimal value inside it. The report never sees those bounds, so it cannot tell that its text reads as a legal temperature.

I'll move the bound computation into Lowest() and Highest() so that FindOutside and the caller in RunFrame use the same values. ReportDivergence then takes low and high. It parses the two-decimal text back with StrToReal. Only when that parsed value falls within [low, high], and the temperature is finite, does it switch to SignificantText with DigitsOutsideRange(temperature, low, high, 3). This keeps existing messages unchanged in the common case instead of always printing more digits. The finiteness guard matters because NaN or infinity must keep the old formatting. The StartStep path only knows LowestPlausible1D, so it passes that as low. I need to check that high gets a sensible default in the declaration, probably 10000 to match the ceiling.

The test should use fixed English number formatting and call ReportDivergence directly. It should extract the number after text 233, parse it, and assert that it lies outside the bounds. Cases should cover undershoot, overshoot, a bound at -273.15 scaled by 1 + 1e-9, and plain out-of-range values. For those plain values, the exact text must stay "-300.00" or "1100.13".